Programs that use labels with Goto, Gosub and Return cannot be translated today, because the compiler keeps no record of labels. Labels should be known per scope, the main program and each procedure. That way a jump finds its label, a label written twice in one scope is reported, and a jump to a label that only exists in another scope is flagged rather than silently mistranslated.

The symbol table already keys some things by scope through scopedKey and keeps constants, containers and type names, but it has nothing for labels. The loop segmenter is about to learn to cut continuations at labels and to switch to them for Goto, Gosub and Return, so it needs a place that can say whether a label exists in the current scope and on which line. I give labels their own name space inside SymbolTable, stored in a map keyed by scopedKey(scope, lowerName). The main program uses the empty scope and each procedure uses its lower-case name. declareLabel returns false when emplace finds the key already present, so duplicates in one scope get reported while the same name in two procedures is fine.

When a lookup fails, I also want to tell "no such label" apart from "that label belongs to another scope". For that I keep a name-to-scopes multimap, and labelElsewhere walks its equal_range looking for any scope other than the given one. The multimap entry is added only after a successful declaration, so a duplicate never adds a second entry. Tests should pin down three cases: a duplicate in one scope is rejected, the same name in two scopes is accepted, and labelElsewhere is true only when a different scope holds the name. The line should come back through label().